Right now a diary opens only if its format version exactly matches this build. Older diaries are refused as having an "unknown format", so raising the format version would lock every user out of their existing diary. The next format adds an index so an entry can be found by its identifier without scanning the whole table. We need older diaries to be brought up to the current format when they are opened. A copy of the diary as it was must be kept beside it first. If the upgrade fails, the file must stay exactly as it was and the user must be told why.

Today `kCreateSchema` stamps a new file with `kSchemaVersion`. After that, `checkHeader` treats any version below `kSchemaVersion` as an unknown format, and `validate` refuses anything other than exactly `kSchemaVersion`. That was fine while there was only one format. Once the uuid index becomes version 2, though, every existing diary would fall into the "unknown format" branch. The header constant has to move to 2. Only versions below 1 count as unknown. Versions between 1 and current become upgradable, and only versions above current are refused as newer.

I do not want one code path that builds a fresh schema and another that patches old ones, because the two would drift apart. So new files are created at version 1, and both new and old files run the same ordered list of step functions. Step i takes version i+1 to i+2. I add a `static_assert` that ties the list's length to `kSchemaVersion`, so a new format cannot be added without its step. `runUpgradeSteps` wraps every needed step, plus the final `PRAGMA user_version` stamp, in one `BEGIN IMMEDIATE` transaction. On any failure after the transaction has begun it issues `ROLLBACK`. The result is all of the steps or none of them. `create` calls it with `from` = 1. `validate` calls an `upgrade` only after WAL and synchronous mode are set, and only when the version is below current.

Before changing anything, `upgrade` keeps a copy at the diary's path plus `.v<from>`. I write it with `VACUUM INTO` to a temporary name. That captures committed pages still sitting in the WAL, which a plain file copy would miss. I first create that name with `O_EXCL` and mode 0600, so diary text is never readable by others, even for a moment. Probably `VACUUM INTO` accepts the empty file; the test will tell. Then I fsync it, rename it into place, and sync the folder. The final name therefore only ever stands for a complete copy. If writing the copy fails, I remove the temporary file and the upgrade does not start.

One edge case is a session that ended without closing, which leaves committed changes in the -wal file. If the upgrade then fails and rolls back, closing the connection would checkpoint that old log into the main file. The file would change even though we promised to leave it alone. I note whether the log was non-empty beforehand. If so, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on failure, which keeps the log as a log and the main file byte for byte as it was. The error wraps the inner reason together with both version numbers.

The new index can also be damaged. `loadAll` only reads the table, so a broken index page would first show up at a save. After loading, I count identifiers through the index with `INDEXED BY entry_uuid` and compare that to the loaded rows whose uuid is not null. A read failure or a mismatch refuses the open with `StoreCorruptError`.

The tests should cover several things. A version-1 fixture with five entries opens, ends at the current version with the `entry_uuid` index, keeps every value, and uses the index for a lookup by uuid. The copy beside it is whole, private, and still at version 1. A failed upgrade leaves the file unchanged. In the damage test, I overwrite the root page of the table and then of the index, located through `sqlite_master` rather than a fixed page number. The "newer format" case must use `kSchemaVersion + 1` rather than the literal 2.